The ground-bump damage test for ownship checks that each of AP, GUN, FCS, IFF, OXG and RDR fails at about 15 in a hundred, and that no failure delay goes past its upper limit. It never checks that the delays actually cover their range. A rule that gives every failure a tiny or zero delay would still pass. The test should also require the longest delay to come close to its expected ceiling.

Right now, for each system, the test counts failures over 300 bumps. It checks that nothing else fails, and that the rate is within 0.03 of the odds. It bounds `longest_delay` only from above, at 6 s times the odds plus a small epsilon. That upper bound catches a delay scaled wrong in one direction, such as the 6 s delays from a flipped comparison, but it says nothing about the low end. If the delay came from a different draw, got clamped, or collapsed to zero, the test would still pass. The header comment says the delays sit below 0.9 s, so the gap isn't even visible from the comment.

I want a lower bound on `longest_delay` right next to the existing upper one: greater than 6 s times the odds minus 0.1. With about 45 failures per system and the delay spread across a band of 0.9 s, the largest draw should land within 0.1 of the top at the fixed seed, and very likely at almost any seed. A lower bound on the mean would be weaker and more sensitive to the seed, so I'm using the maximum. I'll also update the header comment to say the delays reach nearly 0.9 s, and add a short inline note that the delays fill their band. No production code needs to change for this.